When the production tab opens and the settings name no device type, it fills in the first listed type and immediately writes the settings to disk. Simply opening the tab should not write stored settings. The default should still apply in memory, and a later ordinary save should persist it.

In the ProductionTab constructor, the device-type combo box is filled under a signal blocker. Then, if mainApp->settings.prodDeviceName is empty, the code sets it to kDeviceTypes.first() and calls CFile::SaveSettings right away. The in-memory default is right, because the chain should build what the box shows. The immediate save is the problem: constructing a widget writes to the store, so the store records a choice the user never made. It also means a start-up has a side effect on disk.

I'll keep the in-memory assignment and drop the save call, leaving the value to be written whenever the settings are next saved. I'll update the comment to say that. A saved type, including one the list lacks, is untouched by this path either way.

The test's data rows should pin that the in-memory name equals the saved name, or the shown entry when none was saved. They should also pin that the stored value remains exactly what was saved, empty included. Picking a type should still save at once.